The test-support sources no longer match the project's formatting style. One-line switch cases, hand-aligned trailing comments, macro continuation backslashes at an older column, and over-long calls make a formatting check fail. Reformat them to match, with no change in behaviour or message text.

Describe in this file maps each Needs value to a human-readable reason. Each case keeps its return on the same line as the label, which the formatter rejects. The same pattern appears in the sibling platform's Describe. The shared header also drifts: its enum comments use extra alignment spaces, the FENWAKE_SKIP_WITHOUT backslashes sit at an older column width, and the last_write_time call in the fixture runs past the line limit. I am splitting each case onto a label line and an indented return line, and leaving every string exactly as it is. That matters because the strings reach the GTEST_SKIP message.

I considered adding formatter-off markers to keep the compact cases. I rejected that, because conforming is simpler and keeps the check useful. The fallback "?" return and the switch order stay the same. No logic changes, so no new tests are needed. The existing skip tests should still pass, and the formatting check should come out clean.